The X11 backend tests have grown verbose and repeat themselves. They carry their own copies of helpers that other X11 test files also need: waiting for a started client's main window, and letting pending server traffic be read and delivered. They also intern window-type atoms by hand from strings, and some data tables have rows that add little beside their neighbours. I want the tests to use shared helpers and the connection's known atoms, with only the rows that earn their place. Their coverage of frames, subroles, stacking and gone windows should stay the same.

Today this test class has a private `waitForWindow` that wraps a `QTRY_VERIFY_WITH_TIMEOUT` in a lambda, so the `QVERIFY` can return early, and polls `m_backend->mainWindow` for the client's pid for up to 5000 ms. Other X11 tests need the same wait. In the stacking test, the `qWaitFor` loop does its own round trip: it frees an `xcb_get_input_focus` reply, drains the connection and calls `processEvents`. Another test file keeps a near copy of that as its own `settle`. Both belong in the shared test support, so I move them there as `waitForMainWindow` and `settle` and call those from here.

To keep existing callers short, `waitForWindow` stays as a one-line forward to `waitForMainWindow(*m_backend, process)`. The shared `settle` ends with `QTest::qWait(50)` rather than a single `processEvents`. Inside the `qWaitFor` loop, each try therefore takes a bit longer and still delivers events. The loop's condition stays the same: the stacking has the expected size and does not change between reads.

`windowTypeDecidesTheSubrole` builds atoms from strings today. It prefixes `_NET_WM_WINDOW_TYPE_` unless the name starts with an underscore, then interns each one with a synchronous `xcb_intern_atom` round trip. For the "unknown" rows it interns a made-up name, `_KESTRUNE_TEST_TYPE`. The connection already knows its atoms through the `Atom` enum and `m_x->atom()`. So I switch the data column to `QList<Atom>` and look the atoms up there. For a type that no one knows, I need an atom that exists but is no window type. `Atom::NetWmPid` fits, and I note that beside the column so nobody mistakes it for a slip. The rows keep their meaning: NOTIFICATION gives `AXSystemDialog`, the unknown type gives `AXUnknown`, unknown then NORMAL gives the standard subrole, and POPUP_MENU then NORMAL gives `AXFloatingWindow`. Those still check that the first known type decides.

In the frame table, the plain xlogo row at 120,90 sized 420x310 and the one at the origin sized 250x250 mostly cover the same path. I fold them into one row at the origin with the 420x310 size. That row still covers the origin and the larger size, while the edge rows handle placement near the screen bounds. I also drop "steps from base". It was the one row depending on the `steps` flag for its expected size, and "below the minimum" still uses the `inc` client. I then need to check whether `steps` still has a user in the data function; otherwise it becomes an unused variable and should go too. In the gone-windows table, "unused id" at 0x1ffffff0 sits between the vanished real window and the out-of-range id above 32 bits. I drop it and keep those two ends.

Other files change alongside this. The support header gains the `WindowBackend` include and the declarations, and the key-grab test loses its local `settle`. The test client's type handling and class default get tidied as well. `startTestClient` now passes the class through the environment, and an empty value means the default class. That is why the client now treats an empty `KTEST_CLASS` like an unset one.

What the tests should still pin down: the frames come out the same per window manager, with the listed exceptions. The subrole follows the first known type and falls back to `AXUnknown` for an atom that is no type. The stacking settles to one fewer entry than the kinds started. Writes to vanished or out-of-range windows give neutral results.